The emulated getifaddrs builds its AF_INET and AF_INET6 socket addresses with a private helper. The routing-message code elsewhere in the project builds the same Darwin-layout addresses with its own, nearly identical private copy. Two copies of the same byte layout can drift apart, so an interface's address could come out differently from getifaddrs than from the routing messages. Both paths should produce their inet socket addresses from a single shared definition, with no change to the bytes either path produces today.

In this file, getifaddrs fills each entry's ifa_addr, ifa_netmask and, when there is a broadcast address, ifa_dstaddr by calling a local helper, inetBytes. The helper builds a sockaddr_in or sockaddr_in6 with the length, family and address bytes set, plus the scope id for IPv6. It then copies the raw struct bytes into a vector, which place writes into the entry's slot. The routing-message code has an inetSockaddr in its anonymous namespace that does the same work field for field, and its scopeId defaults to 0. The only difference is style.

I'll move inetSockaddr out of that anonymous namespace into the bsd namespace and declare it in the shared header beside linkSockaddr, keeping the default scope id there. Then I'll delete inetBytes here and call inetSockaddr instead. I'm reusing the routing copy rather than exporting inetBytes because the routing code already owns linkSockaddr, so the header is the natural home for it. Any family other than AF_INET still takes the IPv6 branch, exactly as both helpers do now. I'll keep passing 0 explicitly for the netmask and broadcast so the call sites stay readable. This file probably already includes that header for Link and the other helpers, but I need to check that, and check that no other file defines a clashing inetSockaddr in namespace bsd.

A test should pin down that getifaddrs output is byte-for-byte unchanged. That means an IPv4 entry with its length and family set and its address, netmask and broadcast in place, and an IPv6 entry whose ifa_addr carries the scope id while its netmask carries a zero scope id.